With a calendar file kept for many years, filling a month view slows down as the file grows. Nearly all entries lie wholly outside the displayed month, yet each one still costs real work and memory traffic on every redraw. Filling a month should cost little for entries that cannot appear in it, so that large files stay responsive.

FillCells walks every entry in the store. It checks the genre and then calls PlaceEntry, which builds the span end `to` for each entry and calls MarkOccurrences. MarkOccurrences clears the marks buffer before its own start/end margin test. So an entry far outside the month still costs a fill of marks and a call. I will lift that two-number test into a MayOccur function and reuse it inside MarkOccurrences. FillCells will compute `to` once, two days past the span so that a weekend-avoiding occurrence can move back in. PlaceEntry takes `to` and returns early when MayOccur fails, before it touches marks_. The to-do path stays ahead of that check.

The scan also reads genre, flags, repeatType and showDaysBefore from each entry, so I will move those fields next to start and end in CKalData. That keeps the scan within one cache line and off the strings. Reordering the fields is probably harmless, but any aggregate initialisation or code that depends on the field layout needs a look. A test should check that an entry just outside the span, within the two-day margin, still shows after a move. It should also check that entries far outside the span never appear.